The bare libcurl multi benchmark starts every file transfer at once. The downloader it is compared against moves files in groups of 20, so the two numbers measure different things. The baseline should use the same concurrency so the comparison is fair.

BM_BareCurlMulti creates one CURLM handle. For each of kFiles paths on the test server, it adds an easy handle from kite::network::createCurlHandle that writes to a FILE through toFile. Nothing caps the multi handle, so libcurl may open as many connections as there are files and run them all in parallel. The existing comment says exactly that: "all at once". The downloader works in groups of 20, so the baseline is probably getting parallelism the real code never uses. That makes the comparison misleading.

I could add the easy handles in batches of 20 and drain each batch before starting the next. That would copy the grouping literally, but it adds loop logic and idle gaps at the end of each batch. Setting CURLMOPT_MAX_TOTAL_CONNECTIONS to 20 on the multi handle is simpler. libcurl queues the extra transfers and starts them as connections free up. That is a rolling window rather than strict groups, which is close enough for a baseline. The handle setup and cleanup stay as they are. I'll update the comment to state the 20-transfer limit.